Today every component carries its own growing history vectors for mass flow, Mach number and static pressure of its first arm, and every node carries one for total pressure. Recording grows each of these vectors separately, one per record, on every iteration. This spreads allocation across many small vectors and ties history data into the component and node structs. I want the run's histories held in one place, organised by iteration. Memory should still follow the iterations actually run. The convergence-history output must stay unchanged, and a case reset must clear the histories.

At present UpdateNodePara and UpdateComponentPara call Record with a per-record vector. For iteration Iter, Record resizes that vector to Iter entries and writes index Iter − 1. Because UpdateNodePara and UpdateComponentPara run under ParallelFor, each worker touches only its own record's vectors. The cost is a possible allocation per record per iteration. The writer reads entry iteration − 1 and falls back to 0 for a missing entry.

I'll move the histories into one global, Histories, with one block per iteration, each block sized for the current component and node counts. UpdatePara extends the blocks up front, before the ParallelFor passes, whenever Iter ≥ 1. The parallel passes then only write into storage that already exists, and no worker allocates. I'm choosing this over keeping per-record vectors reserved ahead of time because the needed iteration count isn't known in advance. Blocks appended per iteration keep memory matched to the iterations run.

Record now takes the record id: n for nodes and k for components, 1-based. It writes entry id − 1 of block Iter − 1, and silently skips writes when Iter < 1, when the block doesn't exist, or when the id is out of range. Get mirrors this, returning 0. The writer switches to Get with c.Id and n.Id. This assumes ids match the indices UpdateNodePara and UpdateComponentPara receive, and I should confirm that. ResetCaseState must clear Histories. The struct fields go away, so the tests that set or read them need rewriting. They should check that there is one block per iteration run, that each block is sized to ComponentMap and NodeMap, and that values land at id − 1. The history writer's expected output should stay unchanged.